Several test files and at least one source file are not laid out the way the project's formatter would lay them out: some lines run past the column limit and others are wrapped by hand. Bring them in line with the formatter's output, changing no behaviour, so format checks stay clean and later changes do not pick up unrelated layout noise.

In this matrix test file, the `std::istringstream` setup in `FurtherRowsAreSkipped` is one long line, and the `vesktest::ExpectDamageRefused` call in `RefusedRecordsKeepTheEntries` is wrapped by hand with its arguments aligned under the open parenthesis. The other files have the same drift in both directions. Some lines are too long, such as the `NewItem` one-liner, the `IsModified` return and several `EXPECT_EQ` calls. Others are split where they would fit, such as the `text` string and the `SectionLineIsComparedExactly` check. The `cases` table and the `TwoPointList` initializer are packed by hand where the formatter probably wants one element per line. The probable cause is that this code was edited without running the formatter.

I will run the project's formatter over the affected files rather than rewrap by hand, so the result matches what the check expects and stays stable on later runs. The main risk is string literals. These tests compare record text byte for byte, so no literal may be split or changed, only moved. Only whitespace and line breaks should differ, and the tests themselves act as the guard: every expectation stays as it is and should still pass. A second formatter run over the files should report nothing left to change.